When a connection to the database server is lost, the client reports it as unreachable every time. That happens when the port is refused, when the server closes the socket, and when the server simply goes silent past the read or connect deadline. Callers cannot tell a silent server from a closed or missing one, yet they need to, to decide whether to retry or raise a timeout. Timeouts should be reported as their own kind of failure. Callers also need one simple check that means the connection is gone and a statement already sent may or may not have run.

Right now `Connection::FailChannel` maps any lost stream to `Failure::kUnreachable`, and only malformed input becomes `kProtocol`. The channel knows it was lost, but not why. `TcpStream::Read` returns false on any non-data receive status, and `Write` returns whatever `SendAll` gives. The platform client does know about timeouts: `TcpClient::Failed` guesses one by comparing the error text against `kConnectTimedOut` or `kLookUpTimedOut`. That knowledge stops at the byte-stream boundary, so a read that hits its deadline looks the same as a peer that closes.

I want the timeout fact carried through each layer and not rebuilt from text. `TcpClient::SetError` gets a timed-out flag, so `Failed` no longer compares pointers. `ByteStream` gains a virtual `timed_out()` that defaults to false, and `TcpStream` records it from `RecvStatus::kTimeout` or from `client.timed_out()` after a failed send. `PacketChannel` keeps its own `timed_out_`, set when the deadline has expired or the stream says so, and clears it at the start of `Receive`. `FailChannel` then picks `kTimeout` or `kUnreachable` when the channel was lost.

A few edge cases need care. In `SendAll`, a wait that returns an error rather than a timeout used to be labelled "Send timed out". It should become "Send failed" and not be flagged as a timeout. A deadline that has already expired before the read or write call is still a timeout. The TCP connect and the host look-up also need to return `kTimeout` when they run out of time, so the `ConnectThen` path that now always says `kUnreachable` needs the same split.

Many callers only ask whether the connection is gone, and they should not each have to list two enum values. So I add an inline `ConnectionFailed(Failure)` that is true for both. I also keep the `kProtocol` meaning broad enough to cover a server that asks for something we cannot do, such as an auth switch to client_ed25519. Its error text should tell the user to give the account mysql_native_password or caching_sha2_password. I still need to check that the auth-switch handler produces that exact message.

The tests should pin down four scripted cases with short 300 ms timeouts. A server that stays silent before the greeting, and one that stays silent after a query, must each report `kTimeout`. A server that closes at either point must report `kUnreachable`. In every case the connection must end up not connected, and `ConnectionFailed` must be true. A port whose listener has already been torn down must report `kUnreachable`, not a timeout. The ed25519 auth switch must report `kProtocol` with the exact guidance text, and `ConnectionFailed` must be false for it.